The Windows socket layer lacks a way to turn off Nagle's algorithm. Small writes can sit waiting for the acknowledgement of earlier ones, which slows chatty exchanges. Callers need to switch TCP no-delay on or off per socket, the same way they already set keep-alive and debug, and it has to behave the same here as in the other platform build. Parsing a literal IPv4 host and formatting the peer address should also produce the same results on both platforms.

Today the Windows file offers SetSocketKeepAlive and SetSocketDebug. Each one calls setsockopt at SOL_SOCKET with a BOOL value. No option at the TCP level is available. Resolve tries inet_pton for a dotted literal and falls back to getaddrinfo. SocketPeerAddress runs inet_ntop on the address that getpeername returns.

I'll add SetSocketNoDelay to match the existing setters. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, takes a bool, and returns whether the call returned 0. The declaration goes into the shared header next to the others, with a comment explaining Nagle. The other platform needs the same function. Its SetFlagOption helper is hard-wired to SOL_SOCKET, so it has to take a level argument. Its two existing callers then pass SOL_SOCKET explicitly.

For addresses, I'll route both platforms through the shared dotted_quad helpers, so parsing and formatting stop depending on each platform's inet_pton and inet_ntop. Resolve calls ParseDottedQuad and copies the four bytes into the in_addr with memcpy, which needs cstring. SocketPeerAddress copies sin_addr into Ipv4Bytes and calls FormatDottedQuad. This changes one thing: the path can no longer fail after getpeername succeeds.

The edge cases belong to the parser. It has to decide whether to accept leading zeros, octets above 255, or too few parts, and anything it rejects still falls through to getaddrinfo. Tests should cover these:
- a literal that round-trips through parse and format unchanged;
- byte order in the in_addr after Resolve;
- the peer address of a loopback connection;
- SetSocketNoDelay, read back through getsockopt, on both platforms.